When the device name, profile name, SSID, WEP key, pass phrase or proxy server box contains a character outside Latin-1, such as the euro sign, it is quietly sent to the device as '?'. Such input should instead turn the box red, keep Apply off, and show a warning that explains why.

Today every box is read through Latin1(), which calls QString::toLatin1 and so turns any character above 0xFF into '?' without a sound. NameCheck then marks the name red only when it is empty or longer than kMaxNameChars, so "€" passes as a valid one-character name. The conversion itself cannot report the loss. I am giving Latin1 an overload that sets a flag, passed by reference, by checking each QChar against 0xFF. For the device name the flag goes into a new deviceNameLatin1 member. For the other boxes, ReadControls records each one that fails in fields.notLatin1, and ValidateSettings, in code I still need to look at, should treat that list as failures for those controls.

In the editor, NameCheck also has to fail when deviceNameLatin1 is false. A helper, ShowNameEncodingWarning, then puts the kNotLatin1TextId text into m_editWarning. I call that helper after ValidateSettings sets m_showEditWarning, so the warning about the name is not hidden by it. The proxy port and address boxes keep the plain Latin1 call, since probably their own format checks already reject such text. Tests should cover two things. The first is a row in the validation table for a pass phrase that is not Latin-1. The second is a GUI test that commits a euro sign into the SSID through an input-method event, then expects a red box, Apply disabled, and text 3507 on the warning label.